The RunUpdate tests confirm that a found update is installed, that its start failure is handed back, and that the before-exit hook runs. They cannot tell which time-out bounded the update check or the package download. We want the test to pin down that the start-up path uses the routine's own time-outs, so a wrong or missing bound on either request fails the test.

Right now Updater::check and download_and_install call https_get directly. The check passes the options it builds, and the download sets options.timeout from update.download_timeout. No test can see which URL was requested or what time-out went with it, so a regression that drops the bound, or swaps in another one, goes unnoticed. I'll put a request hook in UpdaterTestSeam next to the other test-only replacements, an optional callback that receives the URL and the optional time-out. A small request helper in the updater calls the hook and then https_get, and both request sites go through it. I prefer this to replacing https_get itself, because the real TLS server still serves the traffic and only the observation is added. The hook has to copy with the settings. Probably updater_plugin should also take a seam and put it into the kept settings, so application-level tests can use it too.

In the fixture I record each request as "URL time-out", or "unbounded" when there is no time-out, in order. FoundUpdateIsInstalledAndItsStartFailureHandedBack then expects exactly two entries: /found at 4000ms and /packages/u.msi at 120000ms. Asserting the whole vector also catches extra requests and a wrong order.